In the hosted plug-in window the controls need to behave the way a user expects from real mouse and keyboard input. Right now, after clicking the window background, Tab goes nowhere instead of entering the controls. A knob's right-click menu opens beside the knob rather than at the pointer. What is wanted:

- Dragging, Shift-dragging for fine control, a burst of wheel notches, typing into the value box that opens over the written value, and the right-click menu each work.
- Each change reaches the host as exactly one gesture.
- Tab shows a visible focus ring, and the arrow keys step the focused control.

All of this should be proved in a real hosted window.

Several places decide how the hosted editor reacts to input. ParameterMenu::present takes an atMouse flag that defaults to false. AnalyzerFilterControls passes true on a popup-menu click. show(), which the knobs' menus go through, calls present without it, so a right-click on a knob opens the menu beside the knob and not where the user clicked. In the editor's keyPressed, Tab gets no special handling. After a click on the title or background, the editor itself holds focus. Because the window is the container of the Tab order, the framework then looks for the editor's siblings, and focus never reaches the spectral switch, presets, lookahead or output.

For the menu, I will drop the flag. The callers cannot always know whether they were invoked by a right-click or by the keyboard's Shift+F10. present can ask juce::ModifierKeys::currentModifiers.isPopupMenu(): while a right button is down it opens at the pointer, otherwise beside the target. Threading a flag through show() and every knob would be the alternative, but it gives each caller one more way to get it wrong. The AnalyzerFilterControls call then simply loses its argument.

For Tab, the editor checks whether it is itself the focused component. If so, it asks createKeyboardFocusTraverser() for all components and grabs the first, or the last when Shift is down. If there are none it still consumes the key, so focus does not wander.

The typed-value box also needs a place. QuorvaneKnob's valueEditorArea lambda uses the value rectangle as last painted, falling back to layoutFor at the current size. It narrows the box to at most the value's width, with a 60 px floor, and offsets it by the knob's position, since the editor lives in the parent's coordinates.

The test drives the X display with xdotool. It skips when there is no screen and fails early if xdotool is missing. It finds AMOUNT from EditorLayout::compute (780, 740).panel plus the first knob's box (33, 15, 110 × 110), and the value text from layoutFor (110, 110). A listener counts begin and end gestures. The steps it pins:

- A 50 px drag moves about 20 percent, within 1.5.
- The same drag with Shift moves a tenth of that, within 0.5.
- Three wheel notches raise the value by more than 3 points as one gesture; I give them 900 ms to settle, since the burst is closed by time.
Typing 50 and Return lands on 50, within 0.01.
- Typing "loud" leaves 50 and starts no gesture.
- A right-click changes nothing, and the menu is found by diffing screenshots: at least 120 × 36, centred within 120 px of the dial.
- Clicking 40, 12 into the menu hits "Reset to default" and returns to 100.

Both gesture counts must end at 5.

The second test clicks the title at 40, 30 and presses Tab four times, which should reach Output. It then scans the rows just inside outputSlider.expanded (3) for pixels that brighten by more than 0.15. There must be more such pixels than the ring's width. Up must raise the value and Home must set it to 0.

Screenshots are kept for review. Coordinate-based checks are brittle if the layout changes, so the panel, the value text and the output knob's ring come from the same layout code the editor uses rather than from hard-coded guesses.